When a case's estate is worked out from a gross estate by taking off funeral costs, debts and bequests, the printed or PDF report shows only the net division. The reader cannot see how the net figure was reached. The report should show the gross estate, each deduction and the net estate under the title and above the result table, in the report's language.

Right now RepairForPrint runs RepareReport, which fills the title from the deceased's name and language. It then copies the result rows, and nothing about the deductions reaches the report. I will add the deduction lines to the title memo only while DeductionsInForce says the deductions still produce the current EstateText. If the user types a new estate by hand, the stale deductions have to stay off the page. The rows and notes stay those of the net estate, the same as a plain case with that estate. Putting the lines in the title memo, joined with the title line break, keeps them above the table without a new report object or a layout change.

In this PDF test I export an English case with gross 12000, funeral 500 and bequest 4000. I check that it is one page, and that "Gross estate: 12000" comes before "Net estate to divide: 7666.667", which comes before the fourth column header. That pins both the wording and the order on the page.